HTML mosaic output looks wrong in browsers. Each cell's ■ renders narrow, and rows stand apart, so the picture shows white gaps and stretched proportions. The mosaic should appear as a solid grid of square coloured cells, as it was meant to.

The default BeforeHTML setting opens the page with a 2px FONT and a bare PRE. That leaves the font choice to the browser. Here browsers pick DejaVu Sans Mono, where ■ is 0.6 em wide and rows are 1.17 em apart. The cells come out as tall, thin slivers with white bands between the rows. The fix belongs in that default's PRE tag. Naming IPAGothic, the packaged Japanese fixed font, should make ■ full-width. Setting line-height to 1 puts rows one em apart, so the cells are square with no white rows. I leave the plain-text Before untouched, since it already sets its own line-height of 0.6 for text output. The PRE style goes on the tag itself rather than the FONT, so the outer size markup stays as it is. I also add a comment explaining why the font is named.

The same string is duplicated elsewhere: a settings-table test row and a DefaultBeforeHTML constant in another test both need the new value. A conversion test should check that HTML output starts with the new prefix followed directly by "\r\n<FONT COLOR=". It is worth pinning down large outputs too, past the scan and chunk buffers, cell by cell.